When the wallet lives in the system keyring and that keyring is locked, or its daemon is not running, at program start, restoring a backup from the menu can land the restored wallet in the fallback files instead. Once the keyring is available again, its older wallet shadows the restored one, and the user's restore silently disappears. A restore should first ask the keyring to unlock and write there. If the user refuses, or the keyring is not running, it should write nothing and say plainly why, so there is never a second wallet hidden in files.

At start, a locked keyring sends the keychain layer into file fallback. The KeychainManager tests show useFileFallback() is true while locked, alongside a flag that the wallet may be in the locked keyring. Onboarding and reset already respect that flag: AppState waits for the keyring instead of replacing the wallet, and reset refuses to delete only the files. The backup restore sheet is the remaining path that writes a wallet. It probably goes straight to storage, and with file fallback active it writes a new "seed-" file into the data folder's Quillmark directory. That is the shadowing problem. The keyring still holds five items for the old wallet, and the next start reads the keyring's copy.

I want the restore to behave like the reset in the LockViewModel test. It should ask the keyring to open, write into it when the user agrees, and write nothing when the user refuses. An absent daemon cannot be prompted, so that case needs its own refusal. I prefer this to the alternative the fallback code suggests, which is to keep writing to files and reconcile later. Reconciling two wallets after the fact means choosing which seed wins, and a restore is exactly the moment the user expects their chosen seed to be the wallet. Refusing up front is simpler and loses nothing.

The test should build the real situation rather than a toy one. I create a wallet, lock the fake keychain, restart, and load stored state, then assert isKeyringLocked(). On the first attempt I use answerWhenPrompted(false), holding the returned std::jthread in a scope so the fake user answers while runTask blocks, which is why the file needs <thread>. That attempt must give the exact text "The keyring is locked, so nothing was restored. Unlock it, then try again." It must also leave no "seed-" files in the folder and exactly 5 items in the keyring, and the keyring must stay locked.

The second attempt agrees to the prompt. Now restoreSuccess() holds, there are still no sealed files, and the restored wallet has a new id whose seed item loads from the keyring. isKeyringLocked() turns false, while the app itself stays locked until I unlock it with the backup's password. That last step checks that the restored seed, not the old one, is the live wallet.

For the absent case, I set the fake keychain absent, restart, and assert isKeyringAbsent(). I attach a fresh sheet with the other attach flag, and the restore must return "The keyring that holds the wallet is not running, so nothing was restored. Start it, then try again." with zero sealed files. The sheet and AppState probably need changes to route the restore through the keyring's unlock and to map both conditions to these texts. I still need to check how restore reaches storage today before deciding where that check belongs.